The header doesn't say which clock a DATE moment is read on. It also never shows how to turn a time_t into a DATE, so callers can't tell whether to pass UTC or local time. Without that, pillars near an hour or day boundary come out wrong. The header should state the clock, give the time_t recipe and show example calls. The test program should check that the recipe and the examples really hold.

The library takes a DATE and describes its range and rounding, but it never says which clock that value is on. Solar terms are given at Beijing time, so a caller who converts time(NULL) naively gets a UTC moment. The hour pillar then shifts by four double-hours, and near midnight the day pillar can shift too. I am adding a Clock paragraph to the header: a DATE is civil time at UTC+8. It comes with a one-line conversion that adds 8*3600 seconds, divides by 86400 and adds 25569, the DATE of 1970-01-01. An example block shows one call from each group.

The test program should pin these claims down. Take 946728000, which is 2000-01-01 12:00 UTC, and put it through the recipe. GetSiZhuXHTime must return 59 壬戌 for 20:00 Beijing time. Had the offset been skipped it would give 55 戊午, so the test catches that mistake. The test also asserts the example values the header prints: GetJieQiTime_Day(2024,1) is 4, and RLToGL_Month and RLToGL_Day for lunar 2024-01-01 are 2 and 10. The test needs <time.h> for time_t.